The presentation layer has no cheap way to learn which parts of a layered image look different since the last frame. It probably still composes everything and compares whole frames row by row, which is costly when a battle keeps thousands of layers in one image and only a few of them change each tick. I want the image to report, in window coordinates and within a clip, only the areas whose pixels may now differ, so the host repaints just those. The report must cover layers that appear, disappear, move, restack or change their look, and a changed base bitmap.

Right now LayeredImage keeps its bitmap and a stack of BitmapLayer slots with lazily closed gaps, and Render draws them. Nothing records how a layer looked when it was last composed. The old compositor test checks ChangedRows between two whole frames, so finding damage probably means composing and diffing pixels. To report damage without that, each layer needs a snapshot of how it was last shown. I plan a LayerLook holding the rounded area in image pixels, the picture pointer and its revision, the tint, the mode and the master alpha. Two equal looks paint the same pixels. When a layer's current look differs from its stored one, both the old area and the new area get damaged.

I prefer comparing snapshots over setting dirty flags in setters because Visible, Location, Tint and the other fields are set directly. A snapshot catches any change, however it was made. Some changes leave the look unchanged, though. A destroyed layer is simply gone, and SendToBack or BringToFront changes what covers what. For those cases I record the last composed area in a vacated_ list before the slot is freed or rotated, and I add that list at collection time. A layer that was never composed has no snapshot, so destroying it vacates nothing. A hidden layer yields no look, so hiding it damages its old area. Renumbering slots to close gaps keeps the order, so it needs no damage. The base bitmap is tracked by its revision, stored as an optional so that the first collection damages the whole clip. Collection updates the snapshots, so it becomes a non-const member.

Controls need the same treatment: their own composed snapshot, a small look per control type, and TLayeredImageControl forwarding to the image. Tests should pin down how DamageList merges areas that touch or overlap, how it chains joins, and how it caps many scattered areas. They should also cover layer moves, hides, destroys and restacks, and a revision bump.